The Moon position routine reads the observer's longitude, latitude and time-zone offset from a global location object held in the app's preferences. It also looks up delta T itself from a calendar date. Because of this, the astronomy code depends on app state. It cannot be called for any site or moment except the current one, and it is hard to test on its own. The Moon position routine should take the observer's site and the instant explicitly, as the Sun and rise/set code now do. Its results should not change.

Right now ComputeMoonPosition takes a civil date and time. It calls DeltaT(year, month, day), truncates the value to whole seconds and adds it to the seconds. It then builds the Julian date with DateTimeToJD using currentLocation.gmtOffset. Later it uses currentLocation.longitude in the sidereal angle and the cached currentLocation.sinLatitude and cosLatitude for the parallax vector. All of that hides the app's prefs behind a library function. The Sun routine and RiseTransitSet are being moved to a Site plus Instant signature in the same pass, so the Moon should follow that shape.

I'll give the function a const Site& and a const Instant&. The TT Julian date comes from instant.JdTTWholeSeconds(), which keeps the old rule of truncating delta T to whole seconds. I still need the integer dTSeconds from instant.deltaT, because the sidereal part steps back to UT with d - dTSeconds/86400. Using the truncated value keeps UT and TT consistent with what the old code produced. Longitude becomes site.longitudeWestDeg. The latitude sine and cosine are computed from site.latitudeDeg in place, as RiseTransitSet now does, since Site carries no cached trig. The prefs include goes away.

Every caller has to build a Site and an Instant; they probably use LocalInstant the way SunRiseSet does. A test should fix a site, a local time and a zone and check the RA and Dec. Ideally it compares them against values from the old path so that the whole-second truncation and the west-positive longitude sign are both pinned down.